A hand can go on for ever. When two seats keep taking the top card of the discard pile and throwing it straight back, nothing changes on the table, and a computer player that always makes the best discard never stops. The hand should end on its own and be scored like a stock that ran out a second time.

Today the hand loop in Mano only stops when a turn closes the hand or when the stock runs out a second time. Only a draw from the stock moves the hand toward either end. If the seats keep drawing from the pile, fin stays kSigueJugando for good. The play log's 16-bit NumJugada would also keep climbing. I could try to detect a repeated table state, but that is heavier than needed. I will count consecutive turns in which nobody drew from the stock: Jugada().CartaRobada is nonzero for those turns, and a stock draw resets the count.

I am adding kTurnosSinRobarDelMazo = 60 next to the close kinds so the limit has one home. It sits well above the longest run the comment beside it gives for play between seats at the lowest level. The loop ends only if the turn did not already set fin, so a close or an exhausted stock on that same turn still wins. The new end needs its own message. The winner of the hand has to be set for any end that is not a close, not just for kMazoAgotado. NumJugada should also stop at INT16_MAX instead of going negative.

A test should make two seats loop on the pile and check these points:
- the hand ends after exactly 60 such turns;
- one stock draw resets the count;
- the hand is scored like an exhausted stock, with GanadorMano set.